The text for a colour names the eight opaque colours whose red, green and blue are each full or none, and gives raw components otherwise. Today that rule is written out as a long table of eight entries, each repeating a full colour value, which buries the rule and is easy to get wrong when edited. I want the rule stated directly and compactly, with exactly the same names and the same fallback text as now.

Right now `colorText` walks `kNamedColors`, a file-level array of eight name/colour pairs. It compares R, G, B and A exactly against each entry and returns the first matching name. If nothing matches, it builds the "colour r,g,b,a" text from `host::shortestNumber`. Every entry has A equal to `kFullComponent` and each of R, G, B either 0 or `kFullComponent`. So the table is really a long way of saying "opaque, and every channel is either off or full". Spelling that out as 32 literal components hides the pattern, and it also leaves room for a typo that makes a name silently never match.

I'll state the condition directly. The colour must have A at full, and each of R, G and B must be 0 or full. When that holds, I treat the three channels as bits, red 4, green 2, blue 1, and use the sum to index eight names listed in that order: black, blue, green, cyan, red, magenta, yellow, white. A lambda for the "0 or full" test keeps the condition readable. The name list becomes a local constant, and the struct and the global table go away. I still need to check that nothing else uses them. Matching stays exact float equality, as before, so -0.0 still counts as 0 and NaN still falls through to the components.

Tests should check each of the eight names by exact components, because the name order against the bit weights is the easy thing to get wrong. They should also check that a plain colour with A below full falls back to components, that a channel such as 128 falls back, and what the fallback text looks like.